The message texts the updater shows in its boxes are split up today. Some live in the drive namespace and some in update, so a test that wants to expect a box has to know which subsystem owns that text and include the right header. Examples are the administrator prompt, the ASPI initialisation failure, "vendor commands unsupported", and the update success and failure boxes. The texts should all be reachable from one place, under one namespace, so tests and the updater name them the same way whatever part of the program raises the box.

Right now the discovery tests expect boxes by naming drive::kAdministratorPrompt, drive::kInitAspiFailed and drive::kVendorCommandsUnsupported. They get these through UpdaterRig.h, which includes drive/Messages.h. Other test files mix those names with update::kUpdateSucceeded, update::kChunkFailed, update::kCommitFailed, update::kSameQuestion, update::kDriveDidNotComeBack and update::kDriveStayedInUnitAttention, which come from update/Messages.h. The shared UpdaterRig helper PrepareAndUpdate also names drive::kAdministratorPrompt itself. So every test author has to remember which subsystem each sentence belongs to, which is an accident of where the code raising the box happens to live.

I am moving all the user-visible texts into one header, messages/Texts.h, under a messages namespace, and referring to them as messages::k…. That is better than leaving each set with its owner and re-exporting. A box text belongs to the UI, not to discovery or flashing. One home also makes it easy to see every string the program can show. I considered using-declarations in drive and update so the old spellings keep working. I am not doing that, because two names for one string is exactly the confusion I want gone.

In this discovery test file the change is mechanical. I include messages/Texts.h next to drive/DriveDiscovery.h and switch the three kinds of Expect calls to the messages namespace. drive/DriveDiscovery.h stays, because the tests still use drive::DiscoveryOutcome and drive::DriveIdentityReply. The same applies elsewhere. The restart-wait and update-events tests drop update/Messages.h for the new header. The drive-matching and update-families tests add it. UpdaterRig.h includes it so PrepareAndUpdate can name messages::kAdministratorPrompt. drive/Messages.h is still included in places, so it probably keeps other things. Whether drive/Messages.h or update/Messages.h can lose their text constants, or be deleted outright, still needs a look across the production code. The updater itself must show the same strings it now finds in messages.

The assertions themselves must not change. ScriptedShell::Expect compares the box text against what the updater shows, so any wording drift during the move would make these tests fail. That is a useful check that the strings were carried over byte for byte. I also need to watch the tests that check a box's caption, such as the ASPI failure case asserting that the front box has no caption. Whatever the new header holds must not alter how the updater chooses captions.

No new test is needed. The existing discovery, matching, update-family, update-events and restart-wait suites already expect each of these boxes in order and with their answers. If they all still pass against messages::, that pins down that the texts and the flow are unchanged.